Some malformed configuration files trigger a failed assertion inside toml++ 3.3.0, which is undefined behaviour in an optimised build. These are files whose table header begins with something other than a bare-key character or a quote, such as `[!]`, `[[ #]]`, or a `[` at the end of a line. Such input should be refused with a normal parse error that carries the right line, column and source path, worded as toml++ words this mistake elsewhere. Valid files, including ones where a `[` opens a line inside an array, a string or a comment, must still read as before.

Today parse_toml passes the text straight to toml++. In 3.3.0, when a table header's first key starts with a character that cannot begin a key, the library hits an assertion instead of raising parse_error. With assertions compiled out, that is undefined behaviour on user input. I can't change the library, so I'll add a pre-scan ahead of the parse. It finds a header opener at the start of a line at depth zero and checks that the first non-blank character after the brackets is a bare-key character or a quote. If not, it throws a toml::parse_error built by hand. The message is the one toml++ gives for the same mistake after a dot, "Error while parsing key: expected bare key starting character or string delimiter, saw '…'", so callers see one consistent error.

The hard part is avoiding false positives. A `[` at the start of a line is not always a header. It can sit inside a multi-line array after `=`, or inside a triple-quoted basic or literal string. It can follow a line-ending backslash, or appear in a comment. So the scanner tracks whether it is in code, a comment, or one of the four string forms. It tracks whether an `=` has started a value, and how deeply brackets and braces are nested, and it resets the value state at newline only at depth zero. Triple-quote closes can carry up to two extra quotes. The character named in the error has to match toml++'s rendering: `\n`, `\r`, `\uXXXX` for control bytes, and the whole UTF-8 sequence for multibyte characters.

The test should pin down the message text, the line, the column and the path for a range of bad headers. Those are `!`, a comment mark after `[[ `, a lone `[` at the end of a line, control bytes, embedded NULs, an accented letter, and a header after a UTF-8 value. It should also check a set of valid look-alike files that must still parse to non-empty tables.